When a pasted JUnit report is summarised, a failing test's text comes out mangled. The reader trims each text piece and cuts it at every entity reference. It drops CDATA sections entirely, and the JUnit side joins the pieces with blanks. A stack trace in CDATA is lost, and a multi-line trace collapses onto one line. The xml reader should be able to hand over a text run as written, and CDATA content too, so that a failure's lines and every word survive.

Today `Reader::text` emits trimmed pieces of the run between `pos_` and `text_end_`, split at each `&` reference. `markup` passes CDATA to `skip_past`, which just skips it. That suits the existing callers, which probably want compact words, so I leave the default alone. I add a mode on the `Reader` constructor that defaults to the current piecewise behaviour. In whole mode a run comes back untrimmed with references left in place, and only runs that are entirely white space are skipped. A CDATA section becomes a Text event carrying its raw content, marked by a new `cdata` flag on `Event`. I considered decoding references inside the reader, but that would mean allocating, and the event holds string_views. So decoding stays with the caller, which knows whether the text is CDATA and must not be unescaped.

Edge cases need care. An unterminated CDATA still fails the stream. In piece mode CDATA is still skipped. Every event path, including the End and Start/Empty tags, must reset `cdata`, or a stale flag leaks into the next event. The content slice starts after the nine-character opener and ends before `]]>`. The JUnit reader then has to keep lines, decode references, and join a text with an adjacent CDATA section without a newline. Tests should pin down whole runs with their newlines, a CDATA event with `cdata` set, a blank CDATA being skipped, and piece mode being unchanged.